On Wayland, actions that depend on the pointer position or on which application is focused misbehave, because they rely on X11 queries that know neither there. Rules keyed on the frontmost application should match the focused Wayland app, and pointer-based actions should work under Wayland too.

Right now the createOverlay hook only calls overlay_.createOverlayWindow() and never hands anything to the action side, so actions_.queries keeps whatever backends it started with. Those are probably the X11 ones, and under Wayland X11 sees neither the pointer nor the focused toplevel. So isFrontmostApplication gets no class and returns false. Once the overlay exists I want to ask for its Wayland backend through overlay_.wayland(). If there is one, I route the queries through it: the Wayland overlay answers pointer questions. For the active window I prefer overlay_.activeWindows(), the compositor-specific source, when it exists, and otherwise fall back to the Wayland overlay itself cast to ActiveWindowQuery. Doing this inside the hook, not in the constructor, matters because the overlay backend is only known after the window is created.

createOverlayWindow now also needs locations_.resources, so its signature changes. I'll add a debug log in isFrontmostApplication that prints the focused class, or "(unknown)", to make mismatches easy to diagnose. A test should check three things: on X11 the queries stay untouched, Wayland with an active-window source uses that source, and Wayland without one falls back to the overlay.